When the chat pane is shown and I make it taller or wider with the size buttons (cycle, plus/minus height, plus/minus width), the pane grows past the edge of the window's drawing surface. Its new part is simply cut off, so a bigger chat log cannot actually be read. The surface should grow and shrink with the pane so the whole pane is always visible. Separately, typing a value into the partner-tells spin box applies every intermediate number as I type, re-cutting the line at each keystroke. Only deliberate steps should apply.

The five chat-size handlers are one-liners. Each calls panes::CycleChatHeight, or StepChatHeight or StepChatWidths with a ±10 step, and does nothing else. Those helpers resize reNetGameLog and edNetGameMessage. Nothing tells the parent surface that its content changed size, so the surface stays at whatever extent it had from the last layout. A pane that outgrows it is clipped at the old edge. The form already has FitSurface, which sizes the surface to its contents. The simplest fix is to call it after each size step in these handlers, with a short comment on why. I could put the call inside the panes helpers instead. But the handlers are the user-facing entry points, and I'd rather not assume every caller of those helpers wants a relayout. Whether any other path resizes the pane, for example loading a profile, probably still needs a look.

For the partner-tells spin box, udPartnerTellsSLN ranges over 30–1000. With keyboard tracking on, typing "500" emits 50 along the way, and that value cuts the line. Turning keyboard tracking off means a value is only committed on a step or when editing finishes, which is what I want.

The test should start by laying controls out with the chat pane visible, so the pane actually has a parent surface. It should grow the pane to its tallest height and check that the parent's rect contains the pane's geometry. It should then press width-plus many times, say 80, check containment again, and step back so the existing width expectations still hold. At the end it should restore the layout. Elsewhere, profile loading now needs to bail out if the game has gone away while a message box was up, since further relayout work depends on it.